Both getBusInfo and activateBus in SingleComponentEffect look up a bus by media type, direction and index. Each does it with its own copy of the same range check and empty-slot check. The two copies agree today, but nothing keeps them that way. A fix to one, or a third bus-indexed call added later, could easily end up returning different error codes from the other. I want a single place that defines how a bus index is resolved. Each result the host sees must stay the same: kInvalidArgument for a bad index and kResultFalse for an empty slot.

Right now getBusInfo and activateBus each do the same lookup inside their GuardHostCall lambda. They fetch the list with getBusList. They return kInvalidArgument if the list is null or the index is negative or not below the list size. Then they index the vector and return kResultFalse if the slot holds a null Bus. Only after that do they do their own work: getBusInfo fills in mediaType and direction and asks the bus for its info, and activateBus calls setActive. The duplicated part is exactly the lookup, so it should become one protected helper next to getBusList.

The helper has to keep the two failure codes apart, because hosts see them differently. So a plain pointer return that is null on any failure won't do. Instead it returns a tresult and hands the bus back through a reference out-parameter. Callers then pass any code other than kResultOk straight through. The helper returns kResultOk rather than kResultTrue on success, and callers compare against kResultOk. kResultOk never goes out to the host from this path, since both callers still return kResultTrue or kResultFalse themselves. The out-parameter is only written when the index is in range. I initialize bus to nullptr in each caller, and callers only use it on success. The declaration in the header gets a comment spelling out the two error meanings.

Tests should cover each bus-indexed call with several inputs. An unknown media type or direction should give kInvalidArgument. So should index -1 and index equal to the size. An in-range null slot should give kResultFalse. A valid bus should give kResultTrue, with the info filled in or the active state changed. I should probably also check whether other bus-indexed methods in the class could use the helper too.